Key filters on our input fields block far more than characters. In a filtered field, Home, End, Shift with Home, End or a side arrow, and Ctrl+A, C, X, V and Z are refused or do nothing useful. On the receipt form, Home in the customer VAT field is simply swallowed. Users expect the normal editing shortcuts to work in every field. A filter should only decide which characters go into the text. It also matters that a paste carrying characters the field would not accept from the keyboard is turned away rather than slipping through.

Today the key filter treats navigation and clipboard shortcuts like any other key that is not on its list. In the receipt tests, Home in txtIvaCliente is refused, so a following Backspace still deletes the last digit. The amount fields accept whatever a paste brings in. A blank quantity survives being left as "   ", and a price of "-5" is fixed up to "-5,00", even though neither a blank nor a sign can be typed there.

I want the key event to record that a press is one of the standard editing shortcuts. Every filter will let those through unconditionally, instead of each filter listing them. A per-filter allowance would drift as filters are added. The character test stays the only thing a filter decides.

Once paste works, pasted text must pass the same character check as typing, and it is rejected as a whole. Otherwise an empty amount field could end up holding a sign or blanks. Picker fields need care: selecting and copying must not open the picker, but a typed character still should.

In the receipt tests, the amount table changes. A pasted "   " now leaves the quantity empty, as it already does for the price. A pasted "-5" leaves the price empty instead of producing "-5,00".

The VAT field test now expects Home to move the cursor to the start, so Backspace there deletes nothing and "123" stays. A further End followed by Backspace should give "12", which pins down that both keys really move the cursor.

Other suites that counted on Home being ignored, or on Ctrl+V doing nothing, need their expected texts updated too.